Every document allocates its element-list cache up front in the constructor, even though most documents never look up elements by name. That costs memory and construction time for each document. The cache should exist only once a document actually needs it.

Right now the TDOMDocument constructor builds listCache_ with make_unique, sized kListCacheSize. So every document, including throwaway ones, pays for a hash table that only CachedList and CachedListNS use. I want the cache created on first use. I'll add a private ListCache() accessor that builds the table if listCache_ is null and then returns a reference, and I'll route CachedList and CachedListNS through it. I'm choosing an accessor over null checks at each call site so that creation lives in one place.

ForgetList and the destructor probably still touch listCache_ directly, so they need a look. Either one could dereference a null pointer when no list was ever created. ForgetList is only reached for lists that came out of the cache, but I'll confirm that. A test should build a document, never ask for element lists, and destroy it cleanly. A second test should create cached lists, confirm that the same key returns the same list, and confirm that forgetting a list works.